When a reminder is set to repeat on certain days of the week, its icon tooltip does not say which days. The reminder hint table has no entry for the weekly letter, so the user cannot tell the schedule from the icon. The weekly letter's tooltip should name the reminder's actual days, the way the other letters already get a clear hint.

IconHint takes a list kind, a letter and a record, and looks the letter up in a per-kind table of TLetterHint pairs. The people table uses 'w' for hint::VkWall. The reminders table covers 'D', 'o', 'd', 'm', 'y', 'S' and 'R', but has nothing for 'w', the days-of-week letter. So a weekly reminder gets no tooltip from the table. A fixed string would not help much: "weekly" is vague when the real point is which days. Those days live on the record, so the wording has to be built from the record, probably by casting it to the reminder type and reading its weekday set.

I am keeping 'w' out of the static reminders table on purpose and handling it in a separate branch further down. I am adding a comment at the table so nobody thinks it was forgotten and adds a static entry that would hide the record-based text. I am also re-aligning both tables while I am in there. The new branch needs to handle a null or mismatched record and an empty set of days. Day names need translating, and the order of the days should be fixed. A test should check that a reminder with, say, Monday and Friday gets a hint that names both days. It should also check that 'w' still means the VK wall hint for people.